When every cell in the input is very quiet, so that even the loudest cell is near the bottom of the magnitude range, the ADI computation can misbehave instead of returning a finite value. Quiet-only recordings with extreme settings, such as a very low adiDb, should still give a finite ADI.

In AlphaAccumulator::finish, the per-band count walks keys from first up to top_ and picks a bucket with key % w. The buckets are a ring of w slots per band. When the loudest cell is quiet, or the window is wide, first can be negative. In C++, % on a negative key gives a negative remainder. Cast to size_t, that becomes a huge offset, and the unsigned sum wraps below band * w, so the index lands in the previous band's slots, or for band 0 outside buckets_, instead of on a slot in the band's ring. I'll use the floored remainder ((key % w) + w) % w. It maps any key in [first, top_] onto 0..w-1, and since the window spans at most w keys, each key keeps a slot of its own. Clamping first to 0 would also avoid the bad index, but it would quietly drop keys the threshold's window is meant to cover. I'd still check that bucket insertion computes slots with the same floored rule, or the reads won't match the writes.

The test belongs in ExtremeButAcceptedSettingsAndValues and reuses the existing settings with adiDb = -1000. It runs two frames whose magnitudes are only 1e-300 and 2e-300, so the window reaches below the lowest bucket key. It should assert that adi is present and finite.